Recorded tracks carry no tags, so a player shows only a file name, and that name has already lost whatever a file system cannot hold ("Song?" is saved as "Song-"). Every recorded file should carry the title as the station sent it, the artist where the title names one, and the station's name. MP3 and AAC files need an ID3 tag at the start, and Ogg files need the same details in their own comments. An Ogg file that starts partway through a stream should begin with that stream's headers so it plays on its own, and its extension should match its codec.

Today `writeAll` appends every byte to `gathered_` and flushes it in batches. For Ogg, `noteStreamStarts` watches for the first page of a new logical stream, using a five-byte carry so that a page header split across two writes is still caught, and records `track_.lastStreamStart`. When a title arrives, `cutBackToStreamStart` flushes, reads the tail back with `pread`, truncates the old file and hands those bytes to the new track. That approach only moves raw bytes that are already on disk. Once a page is written I can no longer rewrite its comment header, and a file cut mid-stream has no headers at all.

So Ogg has to stay in memory until I know which file each page belongs to. I'll split the input into pages, including any non-page leftovers, and keep the last `kOggLookBack` pieces in a queue, writing from the front only as the queue overflows. Each written page goes through the track's Ogg tag rewriter, which can then put the comments in. A first page (flag `kFirstPage`) marks a stream start and begins a fresh set of stored headers. Later pages are checked against those headers, so a cut can replay them.

Cutting then becomes a choice of position in the queue. If a stream started within the kept-back pages, the new file begins there, unless that start is the file's own first page. Otherwise I wait until `kOggLookBack` pieces have come in after the title, preferring a stream start that shows up meanwhile, then the first page that begins a packet and is not a header, unless it starts a stream. Failing that, the cut goes at the title. A file that opens mid-stream gets the stored header pages written first, passed through the tagger. Its extension comes from the codec, `.opus` or `.ogg`, and falls back to the stream's own extension otherwise. That means `openTrack` takes the extension per track and `closeTrack` renames with `track_.ext`. For MP3 and AAC it is simpler: when the track opens, `gathered_` starts with `id3Tag(tags)`, so the tag goes out before the held audio.

For the tags themselves I keep the station name as UTF-8 in `stationTitle_` before `safeName` cleans it, and carry the raw UTF-8 title in a small `Next` (base, title, wholeFromStart). That one value replaces the loose arguments to `openTrack`, `beginCut` and `cut_`, and `tagsFor` splits the artist from the title.

There are several edge cases. After a reconnect the stream starts again with its headers, and `skipStreamStart_` must stop that from opening a new track. If a second title arrives before the first one's boundary, the first cuts at `oggTitleAt_`. `finish` must drain the queue and whatever the splitter still holds, then let the tagger finish into `gathered_` on close. Bytes still queued at a cut are counted toward the new track. While a cut is pending, Ogg audio must no longer go to `cut_.bytes`.

Short writes: `flush` already loops on partial writes, but nothing tests that. I'll pass the write call in as a `WriteFn` so a test can cap each write at 7 bytes. That test should pin that every audio byte survives, that the ID3 tag leads the file, and that "Some Band - A - Song" becomes TPE1 "Some Band" and TIT2 "A - Song", with TRSN set to the UTF-8 station and TDRC to a date. Existing tests need a way to strip tags before comparing audio. The end-to-end cases should check that the tag keeps "Song?" while the file name has "Song-". Ogg tests still need a look for headers and extensions.